A scripted object's copy clones its managed objects and makes them globals of the new script, but that logic lives only inside the GameObject copy constructor. It should be reusable by other copies. Also, the Sound engine accessor's return type should resolve unambiguously.

Today the GameObject copy constructor loops over other.managedObjects. For each entry it clones the object, keeping a null entry as null, and appends the clone and its name. When both the clone and the script exist, it pushes the clone to Lua and, when that pushes something, sets it as a global under that name. I'll move this into an Internal helper next to ReleaseScriptAndManagedObjects so any copy of a scripted object can share it. The helper takes the script and the source lists, and the constructor just calls it. I'll also bound the loop by both source sizes, so mismatched lists can't index past the names.

Separately, `Sound::SoundEngine` in the Internal declarations probably needs `::` qualification, because some nearer `Sound` name could shadow the global namespace. I'll qualify it in the declaration, the definition, and Level::FrameUpdate. Tests should check that null sources stay null, that names are kept, and that globals are set only when a script exists and PushToLua pushes something.